The main window's new "Abweichung zeigen" choice in the Ansicht menu should survive a restart. A search can show each row's nearest test and how far it deviates, but the program does not remember whether the user wants this. Users who rely on the view have to switch it on again every session, while other settings already persist.

RestoreControls reads the output options, the Save As folder and the large-table question from the store under kSection. StoreControls writes the same values back before elements_ and Sync. The deviation toggle me_Abweichung_ is a checkable action created in CreateMenus, but nothing saves or restores its state, so it always starts unchecked. I want one more integer key beside kNoRowQuestionKey, named after the action, "ME_Abweichung". I read it with ReadInt clamped to 0..1 and default 0, so the toggle is off unless it was saved as 1. StoreControls writes 1 when the action is checked and 0 when it is not. I could store it through the output options panel, but it is a menu action owned by Fm_Main, so I keep it alongside the other window-level keys.

Calling setChecked in RestoreControls emits toggled when it changes the action's state. That handler rebuilds the table only when units_->SearchMode() is true. I should probably check whether RestoreControls runs before the table exists, or whether an early rebuild at that point does no harm. This also depends on CreateMenus running before RestoreControls, so that me_Abweichung_ is not null; that order still needs a look. A test should store the checked state, restore it, and confirm the action comes back checked. It should also confirm that a missing or out-of-range stored value leaves the action unchecked.